When the language is changed from the first-run setup wizard, the main window's controls that are currently lent to the wizard stay untranslated. An example is the pilot surname label. The wizard's own heading switches to English, but those borrowed fields keep showing German. The whole visible UI should switch language consistently.

ApplyLanguage first sets the Sprachmanager to German and refreshes the language-dependent texts. It then sets the chosen language, refreshes again, and installs the Qt base translation. While the setup wizard (fErstEinrichtung) is open, some of the window's controls are reparented into the wizard by ReparentAssiControls. The refresh probably finds its controls through the window's own children, so controls parented to the wizard are skipped and keep their old text.

Rather than teach the refresh to also look inside the wizard, I bring the controls home with ReparentAssiControls(nullptr) before the refresh and lend them to the wizard again afterwards. The controls belong to the window, so the window translates them and the refresh code stays simple. I read the wizard pointer once at the start so both calls act on the same instance. When no wizard is open, nothing is reparented. A test should change the language through the wizard and check that a lent label found inside the wizard, such as lbPilotNachname, shows its English text.